When a driver's read never finishes (for example, the line goes quiet in the middle of a record), stopping the link freezes the host. Stop waits for the read to end, so the client's thread is held for as long as the line keeps the driver waiting. Stop should instead return within about a second whatever the line does. It should fire ShutdownComplete at once and deliver nothing from that run afterwards. While the stuck read goes on, starting or setting up another driver should be refused as still connected. Once the read ends, the old driver should be released on the client's thread, and a new start should work again.

Today endRun asks the worker to stop and serves its release request through serveWorker. serveWorker loops on Event::waitAny over the end event and the request event with no timeout. If the worker sits inside a slow vendor read, the client's thread blocks until that read returns. The existing test for a slow read relies on this: stop waits for the read and shows its PlotPoint before ShutdownComplete. A read that runs for seconds or longer therefore hangs the host.

My plan is to give serveWorker an optional deadline, a short wait of about 600 ms via kReadWait, so the whole stop fits inside a second. If the worker has neither asked for release nor ended by then, the stop leaves the run behind as an AbandonedRun held by ProcessLink. It completes with ShutdownComplete and drops whatever that run later posts. Once a request has been answered, the deadline is cleared, because the worker's remaining steps no longer touch the line. ProcessLink has to outlive static destruction, since the abandoned run may go on until the process exits, so I allocate it and never free it. Start and SetupAudi must check abandonedRunGoesOn and return er_StillConnected. That check also lets go of a run that has ended. Release still has to happen on the client's thread, so releaseDriver becomes the shared ReleaseDriver for the abandoned run to use. Letting the vendor thread be killed is not an option, and neither is a second concurrent driver.

The new test scripts a 3000 ms ReadDelay and stops after the first read begins. It checks that stop returns in under one second, the link is inactive, and only ShutdownComplete is logged. It checks that Start and SetupAudi both report StillConnected and that no release, set-up or connect call happens meanwhile. It then waits for exactly one ReleaseAudiCon on this thread, checks that the queued point never arrives, and checks that a later Start succeeds and a second stop adds just one more ShutdownComplete.